When cleaning a text matrix of 10000 rows or more, blank missing-value texts are written back into the caller's matrix one cell at a time. If a cell's text conversion fails, the input is left half-rewritten. A failure should leave that cell's batch untouched, and code should be able to tell a plain ndarray from a subclass.

Right now `clean_object_matrix` walks each column cell by cell. When `write_back` is on (rows ≥ `kCleaningBatch`), it converts a cell with `numpy_text`, blanks it if `is_nan_text`, stores it into `in` at once, and then cleans it into `out`. An exception from `numpy_text` partway through therefore leaves earlier cells of the same stretch already rewritten. I want to split each column into batches of `kCleaningBatch` rows, with the last batch clamped by `std::min`. Each batch gets converted into a reused vector of texts first, and only then written back and cleaned. A failing conversion then leaves its own batch untouched. Earlier batches are already written, and the new comment says only the batch is spared.

Separately, the shared header needs an exact-type check against numpy's `PyArray_Type_`, which excludes subclasses. That requires `pybind11/numpy.h`. Which callers should use it still needs a look. Tests should cover three things: a large matrix with a failing cell keeps that batch unchanged, a short final batch is handled, and the check returns false for an ndarray subclass.